When a folder sits deep enough that its full path is longer than the system accepts, the folder listing still offers it as a subfolder. The views pass full paths around, so picking such a folder, or having the search walk into it, can only fail. The listing should leave out any subfolder whose full path would be too long to open. The rest of the tree, including those folders' shorter-pathed siblings, should stay browsable and searchable. That matters for real trees that outgrow the path limit through nesting or long names.

readFolder opens the folder with opendir and walks its entries. It skips hidden ones, sorts files from folders with kindOfEntry, and keeps a subfolder only if userCanOpen succeeds relative to the open folder's fd and it is not a virtual mount point. Everything relative to the fd works even when the child's full path is past PATH_MAX. But callers then get the name and build a full path from it, and that path is refused. So the listing offers a folder that can never be shown.

I'll encode fullPath once in readFolder and hand the bytes to OpenFolder. Then its constructor takes a QByteArray rather than re-encoding a QString. I keep the encoded length, plus one for the separating slash unless posix_paths::isRoot says the parent is the root. For each folder entry I add strlen(d_name) and drop the entry when the sum is >= PATH_MAX, since PATH_MAX counts the terminating nul. The check runs before userCanOpen, so the cheap test comes first. I measure in encoded bytes, not QString length, because the limit is on bytes and names need not be UTF-8. Files stay listed regardless; only subfolders are cut, since the views navigate through them.

A test needs trees no normal path call can build: chains of folders made with mkdirat/openat so they outgrow PATH_MAX, and names that are not UTF-8. Clean-up must use rm -rf. The walk fixture with yield hooks belongs in a shared support header. The test should pin down that the folder at exactly the limit is left out and the one just under it kept. The search walk should finish without messages or aborts.